The Ctrl-C handling that lets a user stop a running study, instead of killing the process, lives privately inside one source file. Another part of the program also needs to react to an interrupted run, including the exit status shells report for SIGINT. The goal is one shared behaviour for stopping a study on Ctrl-C, so the two places cannot drift apart.

Today this file keeps an anonymous-namespace std::atomic<bool> Interrupted. It static_asserts that the flag is always lock-free, because a signal handler sets it. An extern "C" OnInterrupt handler sets the flag. An RAII TInterruptHandler clears the flag, installs the handler for SIGINT with sigaction and an empty mask, keeps the previous action and restores it in the destructor. It cannot be copied. A second file separately defines InterruptedStatus as 130, "128 + SIGINT, as shells report it", in its own anonymous namespace. Both files clearly need the same concept, but neither can see the other's private copy.

I'll move all of it into a shared interrupthandler.h. The flag, the handler, the scoped class and probably the status constant go there, and both files include it. Copying the class into the second file would duplicate signal code. Keeping the atomic in one translation unit matters: if a header defines it in an anonymous namespace, each includer gets its own flag. So the header should declare it extern, or make it inline, and the handler must write the same object the readers check. The <atomic> and <csignal> includes go with the code. A test should install the handler, raise SIGINT and check that the flag is set. It should then check that the previous disposition comes back after destruction, and that a later study starts with the flag cleared.